The account-name and limited-permission tests repeat themselves and their names no longer say what they check. The check that every accepted name yields exactly the two-pmset-command sudoers rule sits in the rejection test, while a later test already walks the same names to check quoting and install commands. The silent-sleep-switch test also builds its setup by hand and re-stores the remote-strong mode on every pass of its loop. I want each test to check one clear thing under a name that says so, using the rig's shared setup, with no assertion lost.

Right now the first account-name test does two jobs. It loops over kSafeNames asserting that limitedSudoersRule gives "name ALL = (root) NOPASSWD: /usr/bin/pmset -a disablesleep 0, /usr/bin/pmset -a disablesleep 1". Then it loops over kUnsafeNames asserting that isSafeAccountName is false and installPermissionCommand is nullopt, and it also covers names that pass the character check but still get no install command because sudoers would read them as aliases. Its name talks only about the rule, so someone reading a failure sees the wrong story.

The quoting test already has a loop over kSafeNames that fetches installPermissionCommand, asserts it exists, and looks for shellSingleQuote of the rule inside it. That is the natural home for the exact-rule check: the rule's text and its quoted appearance in the install script belong together, and it saves a second walk over the same list. I'll move the expectation there, ahead of the install checks, so a wrong rule fails before the search for its quoted form does. Then I'll rename both tests. The first becomes about unsafe names and alias-like names getting no rule, and the second says it covers the rule and root commands of every name in kSafeNames. Every assertion survives; only where it lives changes.

In the test for a sleep switch that gives no answer, the setup marks mac.ruleInstalled and mac.sleepDisabled true by hand. Later, inside the loop over the three silent ProcessResults, it calls defaults.set(keys::protectionMode, "remoteStrong") before display.refreshStatus(). That mode write happens on each iteration and is mixed in with the behaviour under test. The fixture has a remoteStrong() helper, and other tests already call it, then override mac.ruleInstalled when they need it different. So I'll call remoteStrong() once at the start, keep mac.sleepDisabled = true, and drop the in-loop write. I still need to check what remoteStrong() sets. I'm relying on it storing the mode and, probably, leaving the rule installed, since this test used to set ruleInstalled itself. If it does not install the rule, I must keep that line.

Moving the mode write earlier also changes what the earlier steps in each pass run under. Before, the first iteration's hasLimitedPermission and waitForSleepDisabled checks ran before the mode was stored, and later iterations ran after it. Now all of them run in remote-strong. I expect the assertions to hold either way. The switch gives no answer, so neither value should be taken and the switch should not be re-set whatever the mode. But I'll look at whether waitForSleepDisabled or the permission check branch on the mode before I trust that.

This fits alongside similar tidying elsewhere, such as folding the watchdog registration table into one and adding a small launch helper for the delegate tests. Nothing in the production code needs to change for this file.

What the tests should still pin down: the rule is exactly the two pmset commands for every name in kSafeNames. Every name in kUnsafeNames and every alias-like name gets no install command. The install script carries the quoted rule. And for each of the three silent pmset results, the switch is taken as neither value, sleepDisabled stays true, refreshStatus gives "/usr/bin/pmset -g" at most one second, and a restore does not count the switch as allowed.